Code that turns an arbitrary name, such as an account, into one entry of a folder currently escapes it with its own hand-written loop. The shared percent-encoding helper should also cover names used as folder entries, so that "." and ".." cannot reach outside the folder and no caller has to duplicate that loop.

The header's percentEncode takes a CharacterSet, but none of the existing sets fits a folder entry. Path keeps "/" and ".", and the query sets keep other characters. So zarezuveEscapeAccount builds its own encoder: it keeps ASCII letters, digits, '-', '_' and '~' and writes everything else as %XX with uppercase hex. I'll add a folderName member to the enum, documented next to queryParameter as allowing only those characters. That way "." and "/" are always escaped and no name, "." and ".." included, can reach outside the folder. Then zarezuveEscapeAccount becomes a single call.

The implementation of percentEncode has to take the new case, and any switch over CharacterSet elsewhere probably needs it too. A test should pin down that "." and ".." come out as "%2E" and "%2E%2E". It should also check that "/" and bytes above 0x7F are escaped per byte with uppercase hex, which matches what the old loop produced, so existing account folders keep their names.